The fuzz harness's guarding file system reports "not found" from Status for any path its local-name mapping cannot resolve, even though ListDirectory passes paths straight through, so the driver sees files as missing. Separately, the journal fuzzer stops an input early whenever the driver rejects the IGNORECORRUPTIONS send. Status should answer for the real path, and every input should go on to exercise OPEN and recovery.

Today GuardFileSystem::Status runs the path through Local and returns -ENOENT when the result is empty. ListDirectory next to it forwards its folder to base_ unchanged, so the two disagree: a path that can be listed may still be reported as absent. That probably sends the driver down a "file missing" branch that the real file system would never take. The simplest consistent fix is to forward Status to base_ with the path as given, as ListDirectory does. I should still check that Local stays correct in the places that keep using it, and that no caller relied on the -ENOENT.

In LLVMFuzzerTestOneInput the SEND of IGNORECORRUPTIONS=ON/OFF returns early on any non-zero code, on the belief that the driver always accepts it. Any input where it does not is then thrown away before OPEN runs. A fuzzer hunts for crashes, not for result codes, so I ignore that result and carry on to kOpOpen and the journal-marker check. A useful test is a run where the send is refused but OPEN and recovery still execute.